In batch mode, pressing Return while a selector's drop-down list is open, such as the output unit list in the settings bar, should just choose the highlighted entry and close the list. Today the window-wide Return shortcut also treats it as "run the batch", so choosing an entry by keyboard can open Batch Settings behind the list. Return should belong to an open list or menu, as it already belongs to a focused text field.

The event filter in CommandActions watches key presses and runs the batch on a plain Return or Enter, with carve-outs that let text fields keep the key. A selector's open list is a popup, not a text field. So that Return probably reaches the filter, which starts the batch as well as letting the combo box take the choice. The simplest check is QApplication::activePopupWidget(). If a popup is active and the key is a plain Return, the filter accepts the event and returns false, so it passes on to the list and nothing else runs. I won't try to recognise QComboBox views in particular. Any open list or menu should behave the same way, and the popup check covers menus too. Returning false, not true, matters: the combo's list commits its entry on this same event, so swallowing it would break the choice.

The existing test covers a text field and the plain view. I'll extend it and rename it to mention the open list. It takes the IDC_OUT_UNIT combo from the settings bar, opens the popup, waits until the view is visible, highlights row 1, focuses the view and sends Return. After a short wait the test should show the Batch Settings count still at 1, the combo's currentIndex at 1, and the list closed. That pins down both halves: the entry is chosen and nothing runs behind it. The file needs the QAbstractItemView include for view().